The demo application has no way to search text. Text documents need find and replace, with find next and find previous, reachable from the Edit menu. The main window also needs a way to find an open sub-window by name. Both are basic navigation that users expect in a multi-document editor.

Right now DemoWindow fills the Edit menu with only undo, redo, cut, copy, paste and select all. It does not override initializeDockWidgets, so the main window has no docks beyond what MainWindow::initializeDockWidgets provides. Each TextSubWindow puts a bare QPlainTextEdit in as its widget. To get a find bar, I wrap the editor in a FindableTextView and route the edit-find, edit-find-replace, edit-find-next and edit-find-previous actions to it through updateMediatorTarget. Routing them through the mediator means the active sub-window owns the commands, the same way the other commands work, so I don't need a global search widget. The menu only lists these action names after a separator. I should check that the action manager registers those four actions.

For finding windows, I override initializeDockWidgets, call the base implementation first so existing docks stay in place, and then add a WindowFinderDock bound to getCentralMdiArea() in the bottom dock area. A test should check three things: that the four Edit entries run only on the active text window, that find next and find previous move through the matches, and that the dock lists the open sub-windows and activates the one chosen.